The option back-end keeps private copies of pieces every back-end needs: its own spin guard for the order flag, which is also heap-allocated for each order or lock request, and its own session and rate check before packing. Copies like these drift apart between back-ends. The fund-transfer debug log also hands a field of a packed record straight to the logger, which binds a reference to a packed member. The wanted outcome is that the option trader uses one shared gate and order flag, sends orders in id order as before without a per-order allocation, and logs packed fields by value.

Today the file defines SpinGuard in an anonymous namespace and SendOrderLike, for InsertOrder and LockOrder, puts one on the heap through a unique_ptr. The guard spins on m_bOrderLock before NextOrderId and releases it when the function returns, so the flag covers the id, the packing and the Send. CheckRequest looks up _gArrSessionInfo, then asks m_speedControl, logging and calling SetLastError with kErrSessionInvalid or kErrOverSpeed when either fails. In the transfer debug block, req.transfer->amount goes straight into spdlog::debug. spdlog takes its arguments by reference, and a reference to a member of a packed record is not something the compiler can properly give, so I copy it into a local double first.

I move the spin class into a shared header as OrderSpin, next to a shared GateRequest that does what CheckRequest does now, so every back-end can use the same flag and gate. In SendOrderLike I hold it in a std::optional and emplace it under the same InsertOrder or LockOrder condition. That keeps the scope, and so when the flag is released, without calling new on each order. I keep a spin rather than a mutex because the flag is held only across the id, packing and send. An optional is a lighter fit than a unique_ptr, since nothing here needs ownership that outlives the function. The early return when NextOrderId gives 0 still leaves the scope and releases the flag, and that path must not leave it set.

Besides the new include and <optional>, CheckRequest shrinks to a call to GateRequest, and the packing tables probably move to the shared TableSound, RowOf, Bits and Widen. Tests should cover four things. Concurrent InsertOrder calls must reach Send in the order of their ids. An order after a failed id must not hang. A missing session must record 211004 and an over-speed request 211008. With debug logging on, the fund-transfer path must still build and log the amount.